When a box was last seen on an interface that the user has excluded from wakes, the wake still goes out on that interface. An excluded interface should carry no wake at all, not even for the box last seen there. Wakes should then fall back to the other chosen interfaces, so the user's choice is honoured.

Today WakeInterfaces walks the local IPv4 interfaces. When one matches lastSeenOn, it keeps it as seenOn, picking the address whose subnet holds the box's last IP, and never consults chosen. Only the other interfaces are filtered by chosen. Because a seenOn result is returned alone, an interface the user left out still carries the wake whenever the box was last seen there. The fix is to apply chosen first, before the lastSeenOn match. Then an excluded last-seen interface is simply skipped, seenOn stays empty, and every chosen interface is returned. I prefer this to checking chosen only at the final return, because that would leave the subnet selection running over an excluded interface for nothing.

The header comment has to say that the choice bounds both branches. A test should pin down three cases. If the last-seen interface is unchosen, every chosen interface is returned and it is not among them. If it is chosen, it alone is returned. If it holds several subnets, the address neighbouring the box's IP is still the one picked.